When filleting or chamfering two lines, or a line and an arc, the user's click on each line decides which part of that line stays. A click close to the corner, between the corner and the point where the fillet touches the line or the chamfer ends, currently keeps the short stub at the corner and throws away the long part of the line. That is the opposite of what anyone means by it. A click near the corner should keep the far part of the line, just as a click beyond the touching point does. For lines that cross, the click should still choose which side of the corner is kept.

Today `TrimFilletLines`, `TrimFilletLineArc`, `ChamferLines` and `ChamferLineArc` hand the user's pick straight to `CutLineAtCircle` or `CutLineAtIntersection`. The cut keeps whichever piece of the line holds the pick. That works when the pick lies beyond the touching point or the chamfer's end. When the pick lies between the corner and that point, though, the piece holding it is the stub running into the corner. The fillet or chamfer then ends up attached to a scrap, and the real line is gone.

I could change the cutting routines themselves. They probably serve ordinary trimming too, though, where "keep the piece with the pick" is exactly right, so I'd rather not touch them. Another option is to ignore the pick and always keep the part away from the corner. That breaks crossing lines, where a pick on the negative side of the corner has to keep the negative side. So I'll correct only the one wrong case, at the call sites.

The correction needs three things: the corner, the cut point, and the pick. I project the pick onto the direction from corner to cut. If the projection lies strictly between 0 and the corner-to-cut distance, I replace the pick with the point one more corner-to-cut distance past the cut, which is the cut plus its offset from the corner. That point sits on the far piece, on the pick's side. Otherwise the pick stays as it is. That covers picks beyond the cut, and picks behind the corner on a crossing line. If the distance is zero or not finite, there is no direction to judge by and the pick stays too.

Finding the corner differs by case. For two lines with a fillet, I intersect the infinite lines with `IntersectLines`. I only adjust the picks when they meet at a finite point, so parallel lines keep their picks, and the cuts are at t1 and t2. `ChamferLines` already computes the intersection as sx/sy. Its cuts are the chamfer's ends, mx/my for the first line and qx[k]/qy[k] for the second. For a line and an arc, the corner is where the line meets the arc's circle. I use `IntersectLineCircle` and take whichever of the two meeting points lies nearer the cut. The cut is t1 for the fillet, and the chamfer's end on the line for `ChamferLineArc`. If the line misses the circle, or the meeting point isn't finite, there is no corner and the pick stands. The arc's own pick is left alone in both arc cases.

Edge cases I'm accepting: a pick exactly at the corner or exactly at the cut point counts as "not between" and is passed through. A pick off the line is judged by its projection, which matches how the cut itself probably tells pieces apart. The replacement point may lie past the line's far end when the line is short. The cut should still keep the far piece, but that is worth a look in the cutting code.

The test should use two lines crossing at the origin, long on both sides. It should run a fillet and a 45° chamfer with picks near the corner, beyond the cut, one of each, and near the corner on the negative side. Each line should then run from the cut distance out to its far end, on the picked side. A line-and-arc fillet, where the line starts where the arc's circle meets it, should show that a pick just past that meeting point keeps the long part from the touching point onward.